The description-sanitizer tests, and several files around them, don't follow the project's formatting. Long expressions, initializer lists and include order are wrapped and sorted by hand, in ways the formatter would change. The test for hostile description sizes also does more than it needs to and checks less than it claims. It builds very large inputs, including a million-character word. Its "markup alone is bounded" case repeats a tag around text, so it is not markup alone. I want the files formatted to the project style. I also want a lean test that pins exactly the bounds it names.

The hostile-size test, hostileSizesAreCutWithANotice, currently loops over three inputs: five thousand nested table/row/cell openings, a thousand nested table-plus-list openings, and a single word of a million 'w' characters. For each it checks that the html stays within MaxMarkup plus a margin and contains no table. It then checks that the nested case is flattened and that the tables case shows just "end". It sanitizes the long word again to check the cut flag and the MaxText-long prefix, plus the "left out" notice. It adds an emoji straddling MaxText and checks for no replacement character and no high surrogate. It finishes with a hundred thousand repetitions of "<b>x</b>" to show that markup alone is bounded.

That last case is the one that bothers me. Each repetition carries an 'x', so the text bound could be what sets the cut flag rather than the markup bound. Using "<i></i>" instead, with no text at all, makes the cut flag and the size check depend only on the markup limit. That is what the comment says it tests.

The rest of the test I want to narrow, not grow. The tables-only case is covered in spirit by the table-and-list case, which also exercises the depth bound. For that case I keep the flattened flag and the absence of "table". I also add a check that the number of "ul" tags in the output is no more than MaxDepth, so the list nesting bound is pinned directly rather than only through the overall size. The million-character word mostly restates the text cut. Whether the text cut and its notice are still pinned by another test needs a look before I drop them here. The notice text itself lives in Sanitize, and I am not changing it. For the emoji I keep the one check that matters, that the character at MaxText minus one is not a high surrogate. That position is exactly where a split pair would show up. The name hostileSizesAreBounded then matches what is left: bounds on depth, markup and character boundaries, not a notice.

Alongside this I bring the formatting in line with the project's formatter everywhere it drifted. In this test, the bell/tab comparison and the deep-nesting Sanitize call get rewrapped. In the sanitizer source, the kept-tag and block-tag lists get repacked, the named-entity hash gets realigned, and the flattened notice's translate call gets wrapped. The Result struct's trailing comments get aligned. In the helper that checks drawn names, the return goes on one line. In the users view test, the row comparison and the context-menu call get rewrapped. In the user-info test, the includes get sorted, with DrawnText.h and QScrollBar in order, and the GIF bytes and the decoder's rejection loop get rewrapped. None of these should change behaviour. I will treat any diff beyond whitespace, wrapping and include order in those files as a mistake.

The edge cases worth keeping in mind are in the tests themselves. The "<i></i>" input must produce html no longer than MaxMarkup plus the same margin of a thousand, leaving room for the appended notices. The nested input must both flatten and contain no table, even though the cells sit inside lists. The emoji check depends on MaxText minus one 'a' characters followed by a four-byte character. That places the surrogate pair across the boundary, so the cut has to fall before the pair rather than between its halves.

What the tests should pin afterwards, then, is this. Deep table-and-list nesting is flattened, tableless, and has at most MaxDepth lists. Text-free markup alone triggers the cut and stays bounded. A cut never leaves a lone high surrogate at the last kept position. The earlier sanitize test keeps its existing checks unchanged; it only gets reformatted.